Stepping through the frames of an AVI in the preview is slow. Each frame opens the file again, rebuilds the demuxer and decodes forward from the key frame, even when it is simply the frame after the one just shown. Probing a video and then reading it also opens it twice. Frames far from their key frame can be out of reach altogether. The preview should keep a video open while the same file (same size and time) or the same bytes is being stepped, so the next frame costs only its own decode. When the file changes, it should open the video again.

Today TFrameReader keeps state for GIFs only. Keeps() checks that gif_ exists and that the budget matches. ReadFile reuses the cursor only when the path, size and modification time all match. Anything else goes through Clear() and is read afresh. For a streamed file, OpenImageFile sets `streamed` and ReadFile hands a stack TFileSource to ReadStreamedFile, which throws everything away after the call. ReadData on AVI bytes is worse: they are not GIF magic, so they go to ReadImageData as a whole picture every time. The decoder's progress is lost between frames, and reaching frame n costs the whole run from its key frame on every step.

The AVI side now offers TAviReader, which holds the demuxer, the decoder and how far it has decoded. The reader's own contract covers slow frames: one that takes longer than a read's time gives TooSlow, and a later read resumes from where the decoder stopped. That only helps if something holds the reader between calls, and TFrameReader is the natural place, since it already does this for GIFs. I'll add video_ and videoSource_ beside gif_. The source has to outlive the reader, so I declare videoSource_ before video_; members are destroyed in reverse order, so the reader goes first. Clear() resets video_ before videoSource_ and before bytes_. For in-memory input I copy into bytes_ as the GIF path does and open a TMemorySource over that copy, so the view stays valid as long as the reader does.

The match check splits into KeepsFile (path and a fresh stat of size and time) and KeepsBytes (no path, something kept, identical bytes). The budget matters only for the GIF, whose composed canvas depends on MaxPixels and MaxBytes. A video reader takes the options on every Read, so a kept video is reused whatever the options are. KeepFile replaces the three repeated assignments. In ReadFile the fast path now runs before the stat for a fresh open. That means a second stat, but the rule stays the same: size and time are taken before the bytes are read, so a change made meanwhile shows up on the next call.

Failures need care. If Open fails, nothing should be kept, so OpenVideo clears. A failed Read keeps the file open, because a damaged or too-slow frame says nothing about the next one, and dropping the decoder would undo the progress a TooSlow read made. I wrap both in GuardAllocations, as the other decode paths are wrapped. Info comes from video_->Info(), so it is filled even when the read fails.

Probing gets a ProbeFile on the frame reader. If a video for this file is already kept, it just returns its Info. Otherwise it checks the AVI magic on the source prefix, opens the video and keeps it, so the read that follows costs no second open. Non-AVI files fall through to ProbeImageFile without disturbing what is kept. For the decoder's thread count I clamp QThread::idealThreadCount() to between 1 and 4: this is one picture the user is waiting on, and more threads mean more decoding contexts for little gain. Worker pools keep the default of 1. The header comment needs updating to describe the kept video and to say that the budget condition applies to GIFs only.

Tests should pin down several things. Stepping through many frames of one file opens it once, which AviFilesOpened can count. A probe followed by reads opens it once too. Touching the file, or changing its size, reopens it. The same bytes passed to ReadData are reused, and different bytes are not. A frame more than a thousand predicted frames past its key frame decodes and matches ffmpeg's output. Reading several frames in one ffmpeg pass keeps that comparison cheap, and a shortened read time via SetAviReadMilliseconds can exercise the TooSlow-then-continue path.